Writing a component or world file to a path truncates the file at once, so a run that fails partway, or that meets an item it cannot write, leaves a half-written file where a good one was. The stream also reports no reason for a failure, and the writer functions exist only as one process-wide set, so two streams in one program cannot write with different writers. Files made on a path should replace the old file only when complete. A failed stream should say why it failed. Each stream should be able to carry its own writers. Several related files should be put in place together or not at all.

Today ovofstream made on a path opens a std::filebuf with out and trunc, so the old file is gone before the first byte is written. If a write fails, or dispatch finds no writer for the current mode and sets failbit, the half-written file stays in place. The descriptor path goes through DescriptorBuffer, whose drain returns false when ::write fails but keeps no errno, so a caller learns only that the stream failed. The writers sit in a static struct in the source file, reached only through setComponentWriter and the other static setters and getters, so every stream in the process shares one table.

For whole files I want the path constructor to write somewhere other than the target and put the result in place only at close. Writing a temporary file by hand inside ovofstream would work for one file, but writers of world files produce several files that belong together, and those should be staged in one set so that its commit puts them all in place or none. So I give each path-made stream its own one-file OvFileSet (own_) and let OvFileSet stage a descriptor beside the target. I then drive that descriptor with the existing DescriptorBuffer rather than a filebuf, which also lets me capture the system's reason. OvFileSet is a friend so that it can join a stream to a set with joinFileSet and detach its descriptor. fileSet() and setFileSet let writers stage companion files in the same set. The new OvFileSet header and source have to exist for this.

DescriptorBuffer records errno in error_, or EIO when write returns zero, and once an error is set it refuses further drains. errorText() turns that into the system message. It gives "an item could not be written" when a dispatch failed, and is empty while the stream is good. close() commits only when the stream is whole, and otherwise leaves it failed. The destructor calls close() for a stream that owns its set and only syncs otherwise. A descriptor the caller opened is still left open, and a staged stream is finished by its set. A null path gives fd -1 and failbit, as an unopenable path did before.

For writers I move the struct into the header as WriterTable and give each stream an optional copy through setWriters. I choose optional over copying the default at construction because clearWriters() should fall back to the default as it is at write time, and hasOwnWriters() stays meaningful. The default is a static table, changed with setDefaultWriters or the per-entry setters, and it stays empty until a caller fills it. dispatch now takes the column of the table for the item's kind and looks up the stream's mode itself, checking validMode before indexing. The VRML writer library has to offer its writers as a table instead of only calling the static setters. Its register function, and whoever calls it, probably still needs a look.

One edge worries me: a stream that was fine but whose item write failed now replaces nothing at all, where before it left partial text. That is the intent, but any caller that inspected a partial file after failure will see the old file instead.

Tests should pin down several things. errorText reads "No such file or directory" for a missing folder. The target stays unchanged until close. A stream that hit a missing writer leaves the earlier content and reports the item message. The table choice covers each combination of default set, own table attached and own table cleared, with a bystander stream that keeps to the default and a file that does not exist when nothing could write.